Chip sheets can only be written as a whole default terrain set today. There is no way to read one sheet's stored chip files, edit them (for example through PNG export and import in the CLI), and write that single pixel/palette pair back. Both files need to be replaced together or not at all.

Right now the encoders for a chip pixel file and a palette file, EncodeChipPixels and EncodeChipPalette, are declared beside the default-chip drawing code. They are only used there to produce the sixteen default files. An editing path needs them next to the reading code instead. That path reads a stored sheet, converts it to and from PNG, and writes one sheet back. So I am moving the declarations and definitions into the chip sheet header and source, which already hold ReadChipSheets. The default-chip code then only has to include that header. I am not duplicating them, because the byte layout (q x q blocks, palette record (n + 112) mod 256) must stay in one place.

Alongside them I am adding path helpers, a reader for the sheet as stored, and WriteChipFilePair. That last one writes both files to temporaries beside their targets and renames them into place. If the second rename fails, it puts the first file back, which needs a kept copy of the old file. Tests should cover three things: an encode/decode round trip, a missing or short file throwing a QuarvelError that names the file, and a failed write leaving both files unchanged.